Applying a filter to a PNG is slow and memory-hungry on large pictures. The tool decodes the whole image, holds two full pixel copies next to it, filters, and only then compresses. On one thread nothing overlaps, and big pictures fail with an out-of-memory error. I want PNG output filtered and written as the picture is decoded, with work shared across the thread pool. The samples written must match those from filtering the whole frame at once, for every check and any thread count.

Today ApplyToPng calls ReadPng for the whole Image. ImageToPixels then builds `before`, and `pixels` is a copy of it. The session processes the full frame, StoreChangedPixels writes the changes back, and WritePng compresses at the end. Besides the decoded samples, that costs 2·sizeof(Pixel)·w·h bytes, which is the figure in the bad_alloc message. Decoding, filtering and zlib compression run strictly one after another. I plan to decode into a row store and set up a row filter and a row writer once the header is known, through a callback to ReadPngRows. Each batch of decoded rows goes to the filter, which reports how many rows are final, and the writer compresses those, in pieces on the pool when there are several threads. Check mode probably needs the whole frame before anything is final, as in the Y4M path where the chart spans the frame, so the filter has to hold rows back there. Its Rows(decoded) result covers that.

The output name checks stay as they are. "-" is still rejected and the AtomicFile is opened first, so a bad output fails before any work. I call Finish and reset the writer before Commit, so everything is flushed and a throw mid-decode leaves no output. One test should check that banded output samples equal whole-frame conversion, Process and StoreChangedPixels, for mask, make-gray, non-gray-white and check mode, on 1 and 3 threads. Another should check that pieced IDAT data inflates as one zlib stream with its checksum and costs at most 1 % more than a single stream.